In the date picker, the typed text can change without being typed. Ctrl+X, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Backspace and Ctrl+Delete all reach the field, and so do the Cut, Undo, Redo, Delete and similar items of its context menu. The picker's own handling of typing never sees these edits, so the text and the picker's idea of it fall out of step. Only typing should change the field. Copying, Select All and the picker's own paste should keep working from both the keyboard and the context menu.

Today the DateEdit's keyPressEvent sends command keys through handleWithoutCharacter to QDateEdit. It also forwards any key with Ctrl, Alt or Meta and no text straight to QDateEdit::keyPressEvent. So Cut, Undo, Redo and word-deleting shortcuts edit the line edit under the typing logic. contextMenuEvent builds the line edit's standard menu through menuWithOwnPaste, which swaps only the Paste action. Every other item, Cut and Undo among them, stays live.

I'll merge the two keyboard branches into one "command" test. Within it I accept only QKeySequence::Copy and QKeySequence::SelectAll and ignore everything else. An allow-list is better than blocking Cut and Undo by name, because there are more edit shortcuts than I would think to list. Copy and Select All still go through handleWithoutCharacter so that no stray character is typed. Shortcuts the picker handles itself must be checked before this test: F4 and Alt+Down still open the calendar ahead of it. For the menu I keep the actions whose caption matches QLineEdit::tr of "&Copy", "&Paste" or "Select All", plus separators, and remove the rest. Objects are not named across Qt versions, so I match on the translated caption. That needs the caption without the tab-separated shortcut. The paste lookup already does this, so I'll pull it out into a shared menuCaption helper. Leftover separators may group oddly, which I can live with.

A test should type "3102" so the text reads 31-02-2024 while the value stays 2024-02-10. It then selects all and presses Ctrl+X, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Backspace and Ctrl+Delete, checking each time that the text has not changed. Finally Ctrl+A then Ctrl+C should put the text on the clipboard, and the picker's value should still be the original date.